There is no Themes page in the settings, so users cannot edit themes from inside the program. There is also no way to send a theme to another user over DCC. The program should offer both. The Themes page should reopen the theme that was edited last.

At present, Application::start loads the chats with the theme folder and the use list, and attaches them to the window. Nothing puts a theme editor in the connection page's tabs. After the DCC hub starts in startDcc, nothing can offer a theme file and its picture to a nick. I attach the Themes page from start, right after themeuses gets its default and before attachChats. I pass the same list by reference, so edits in the page probably reach later chats. MainWindow::attachThemes reopens the recent theme only when the name is a plain file name that findtheme can locate. That handles a stale or odd entry in the settings.

Theme sending needs the DCC hub and the chat actions, so I build it in startDcc rather than in start. It gets the themes folder and a dialog factory built on the main window. Application must hold it as a member so it lives as long as the hub. Tests should pin down that nothing is offered before the user answers, and that "Send" offers the theme and then its picture. A picture outside the themes folder must not be sent, and cancelling must send nothing.